Parsing a beat file whose lines for the same key are not grouped together gets slow. This happens with files that are hand-made or merged, for example where two beats alternate line by line. Each time a key comes back, its stored lines are copied again, so the work grows with the square of the number of lines. Parsing should cost time and memory in proportion to the song, whatever order its lines come in.

ParseBeatText gathers consecutive lines of one key into `run`. When the key changes, `flush` appends the run to that key's LineArray. Before appending, it calls reserve for exactly the current size plus the run's size. If a key keeps coming back in short runs, every flush reallocates to an exact fit and moves all the earlier lines. Reserve to an exact size defeats the vector's geometric growth, which is the cause of the quadratic behaviour. The fix is to reserve only when the key's items are still empty. That keeps the single allocation for the common case where a key's lines stand together. After that, push_back grows by doubling, so a key that returns costs amortised constant work per line. I could instead count the lines per key in a first pass, but that adds another walk over the text for little gain.

To test this I need a measure of total work, not just peak memory. So PeakHeap::Use gains an `allocated` field that sums every byte allocated, freed or not. The test reads 2000 lines in several orders: grouped in pairs, two keys alternating, ten keys in turn, and returning runs of three. It checks that every line is read and that the bytes allocated stay below three times the bytes held. A benchmark of alternating beats tracks the timing.